Some layer and head values pass the pre-run checks even though their 16-bit form on the device is not finite. Today a large weight under 8-bit storage is accepted on the belief that it gets scaled, yet 8-bit weights from 63488 up expand to infinity. Biases and LayerNorm parameters beyond the binary16 range would overflow in the same way. Such inputs, along with non-finite references in the MAP-only and post-LayerNorm-only modes and a MAP input holding two images, should be refused before the run, naming the tensor and the element. Values each storage keeps finite should still pass.

The process test has a table of inputs that the build-only run must refuse with status 101 and one exact stderr line each. After the table comes one positive check: a q_proj weight of 70000 under the default 8-bit storage is expected to succeed, with the comment that the large weight is scaled, not refused. That expectation is the problem. What counts is the value the device sees after expansion, and an 8-bit weight whose magnitude is 63488 or more expands to an infinity. Accepting it lets an inf into the layer, which the later checks are not built to catch by name.

The bound depends on the tensor and on the precision the layer computes in, not on one global flag. A bias or LayerNorm parameter is held in 16 bits whatever the weight storage, so its limit is the binary16 range. -65520 belongs there because it rounds to -inf. An 8-bit weight has the tighter 63488 limit. A linear that computes in 16 bits under 8-bit storage (VRK_SIGLIP_QKV_PRECISION f16) goes back to the binary16 limit, so a k_proj weight of 65504 must pass. For that reason the layer check takes each layer's encoder precision instead of a single boolean; the weight-check unit test now builds LayerWeightCheck from a vector of SiglipEncoderPrecision. I prefer this to a per-storage constant because a mixed configuration would otherwise be judged by the wrong bound.

The messages need to say why a finite value is refused. For 8-bit weights I report "which its 8-bit storage expands to inf" (or -inf), and for the others "beyond the binary16 range". Either way the tensor and element are named, the same as for NaN. The stored value is printed in full, so 1e30 shows as all its digits, and the test pins that formatting. Some edges need explicit rows. -63488 sits exactly on the bound and is refused, while -63487 passes because it expands to 61440. The f16 storage case refuses a LayerNorm bias of 70000 but keeps a weight of 65504. With VRK_SIGLIP_LAYER_COUNT 2, the last layer is checked too and not only the first.

The narrower modes need their own coverage. In MAP-only mode the head weights are checked against binary16, and the pooled reference must be refused for NaN. In post-LayerNorm-only mode, an infinite post_layernorm reference must be refused. I also add a row for MAP input of two images. The encoder_layer_26 reference gets shape [2, 16, 64] with its bytes doubled so the size stays consistent, which means only the leading dimension can be what triggers the refusal against [1, 16, 64].

Other code changes with this. The verification path reports non-finite references as "<tensor> holds NaN at element N" rather than the older "reference tensor ... holds NaN", and it now treats inf as well. An infinite pooled value would make the cosine infinite, and a NaN is never the largest error. Its unit and simulator tests move to that text. The weight-check unit test gains a deadline, so that a hang in the claim logic fails with a report and does not wait for the runner's timeout.

Here the test should pin the exact error line and status 101 for every refused row, built as a table over storage, tensor, index and value. The old single scaled-weight check becomes three named passing cases: the 8-bit weight just below the bound, a 16-bit weight of 65504, and the 16-bit linear under 8-bit storage. Each gets a SCOPED_TRACE, so a failure names its case.